The take-back's check that the board still adds up after a replay shares one routine with callers that ignore its result, so it is unclear who must act on it. Only the take-back should see and report it. A test should pin that a failed check is reported while the last number is still taken back.

Today EndReplay ends a running replay by clearing the cursor and putting the head back on NbCases, drawn complete. It also returns TrouveNbre's count check, which is true when no replay ran. TakeBackLast turns a false result into the "EditRevenir, where is N ?" report. The other callers probably drop that bool, which leaves it unclear whether dropping it is a mistake. The comments also say a replay runs only on a full board, so a board missing a number is exactly the case the check exists for.

I plan to keep EndReplay as a void call for the callers that set or check the board themselves next, and to give the take-back its own variant marked [[nodiscard]]. That way the result cannot be lost by accident. I prefer this to putting casts on every other caller. The remaining callers of EndReplay still need a look to confirm none of them relies on the result.

The test builds a full board, runs five replay steps, then clears cell (3,3), which loses 21. It should pin one report, "Error ! Please contact the authors.\nEditRevenir, where is 36 ?", and show the take-back still goes ahead: the replay ends, cell (0,5) becomes 0, Nombre becomes 35, and the head holds 35.